The setters on Spiel that notify the windows of a changed Weiter state, photo number or bar visibility each repeat the same compare, assign, return dance by hand. It is easy to get one wrong or let them drift apart. I want one shared way of doing it, so that windows are told only when a value really changes. Behaviour must stay exactly as it is today.

Today setzeWeiter, setzeFoto and setzeBalken each compare the incoming value with the member (m_weiter, m_foto, m_balken). If it is equal they return early. Otherwise they store the value and emit the matching signal. The three bodies differ only in the member and the signal. Copying that shape into every further setter invites a slip, such as emitting before assigning or forgetting the early return, which would flood the windows with no-op notifications. I am adding a small helper template near the top of the file. It stores the value and reports whether it differed, so each setter becomes a single condition guarding its emit. I am not building a macro or a generic signal-emitting wrapper, because the signals have different names and a plain function keeps the emit visible at the call site.

The helper needs operator== and copy-assignment on T. The enum Weiter, int and bool all qualify. The template deduces T from both arguments, so the argument types must match exactly. setzeRestTakte and other setters further down probably follow the same pattern and are worth a look for the same treatment. A test should pin down that setting an equal value emits nothing and that a different value emits exactly once with the new value.